The inspector's data view gets wrong answers for two of its questions. When it asks a row for its filter value or for its row object, the inspector's answers expect an extra output argument that the data view never passes, and they return nothing. So the view cannot see a row's "filterval" symbol or the object behind a row, and the inspector may write through a pointer it was never given. Both answers should come back the way the data view asks for them. There should also be a test that asks every cell question through the data view, so that any other mismatch in arguments shows up.

Today jinspector_getcellfilterval takes the column, the row and a t_symbol ** out-parameter, and writes the row's "filterval" annotation through that pointer. jinspector_getrowobject does the same with a t_object **. Both return void. The data view asks these questions with its own argument lists: jdataview_getcellfilterval(dv, col, row) expects a t_symbol * back, and jdataview_getrowobject(dv, row) expects a t_object * back. The client methods are probably reached through a generic call, so the compiler never compares the two signatures. The inspector then reads an argument slot the caller never filled, may write through it, and returns whatever happens to be in the return register.

The fix is to answer the question as it is asked. I considered keeping the out-parameter and adapting on the data view's side. The header comment and the call sites, though, make the data view the party that defines the protocol. The other client answers already follow that protocol, so the inspector should fit it. jinspector_getcellfilterval becomes a function that returns annot_sym(first_of(row), row->name, "filterval"), or null when there is no row. jinspector_getrowobject returns &row->ob, or null. The declarations in the header change to match, with a short comment saying that these are answered as the data view asks. Anything else that still calls the old four-argument and three-argument forms needs a look and an update.

A fix for these two alone leaves the actual weakness in place: any client answer can drift from the data view's argument list without a compile error. So the test should not call the inspector functions directly. Every question goes through the jdataview_* entry points: cell text and text length, cell value, cell menu, cell component, filter value, row object, cell indent, description, cell colour, file types, and cell enter and exit for the clue. If any answer's arguments differ from the question's, the values come back wrong.

The fixture needs rows that exercise real answers. The test builds a "mood" attribute set to 3 with a filterval of "moods", and a "mode" attribute with an enum style, four enumvals "a b c d" and a label "Mode". It then expects the following. The name cell of mode reads "Mode", with length 4. The value cell of mood reads "3", and its value comes back as a single atom holding 3. The menu for mode has four items, the current index is 2, and the enabled pointer is left null. The component for mood is 2 with options 0x200. The filterval is "moods" for mood and null for mode, which covers the null branch. The row object is the attreditor's own object. The indent is 1, because the Attribute column is hidden. The description of mode is "Mode". The colour flag probably picks the foreground colour (frgba) when it is 1 and the background colour (brgba) when it is 0. File types give a count of 0.

For the clue, the test initialises the clue class and enters the mode value cell. It then checks that the clue window's headline is "Mode" and its text is "No reference description available", and exits the cell afterwards so no clue state leaks into later tests. This needs the jclue header in the test and a way to read the clue's current headline and text. I need to check that accessors for these exist, or provide them.

Cleanup matters too. The inspector box and the inspected object are both freed at the end, the inspector first, so that its rows do not outlive the object they describe.